The file-association list in the settings dialog shows an extension as many times as the open-dialog filter names it. Camera formats appear in two nearly identical rows because two decoders read them, "hdr" sits in both the HDR row and the camera row, and "jpeg" is in the JPEG row and in a row of its own. Each type should be offered once, so that one checkbox decides it. Ticking one row and leaving another unticked must never release a type that the ticked row still claims.

Today `AssociationRowsOf` walks the filter's description/pattern pairs after "All files" and turns each pair into a row on its own. It replaces ';' with ", ", collapses double spaces, and skips a pair only when the first extension in it is empty. No row knows what the others name. So the same extension can belong to several rows with different check states. `UncheckedExtensions` then returns every extension of every unticked row, including ones a ticked row also names. The user asks for a type and it gets released anyway.

I'll build the rows in passes. First I parse each pair into a draft: a description cut at the '(' and a list of items split on commas, semicolons or whitespace. Splitting on that set instead of only ';' copes with filters written either way. An item whose lowercased extension after the first '.' is empty is dropped, and a draft with no items left is dropped too. That is stricter than checking only the first extension, and the old "Broken|" case still disappears.

Second, I merge whole families. When a later draft shares at least half of its own extensions with an earlier draft, and that shared set is also at least half the size of the earlier draft's item list, the later draft's new items join the earlier one and the later draft is emptied. The camera formats listed by two decoders collapse this way. Requiring both halves matters. A one-type row like "Only jpeg" shares everything with JPEG but only a quarter of JPEG, so it is not swallowed. Plain removal of duplicates would instead leave two camera rows, each with a ragged half of the types.

Third, any type still named by several rows goes to the row with the fewest items. The comparison is strictly smaller, so on a tie the earliest row keeps it. "hdr" then belongs to the HDR row, and "jpeg" to the one-item row. Rows emptied by merging or by this step are skipped. Display and Patterns are rebuilt from the surviving items joined by ", ". The Standard flag is computed from the final extensions, so a row that loses its only standard type loses the flag.

Even with deduplicated rows, I want `UncheckedExtensions` to be defensive. It now drops any extension that a ticked row also names, compared case-insensitively. The register/unregister side probably has the same rule in the new one-run apply path, which releases only what the associate list does not name. That path and its callers still need a look to make sure both sides agree.

The tests should pin the JPEG case: the JPEG row shows "*.jpg, *.jif, *.jpe", the narrower row keeps "*.jpeg", there are still four rows, and the standard flags are unchanged. The desktop-reading test built an "Odd" row of zqx and png, and that row shares png with the PNG row, so it would now be merged into it. That row should use bmp instead, with bmp's default set to our viewer so its associated state is still checked. I'd also like a case where two near-identical rows merge into one, and a case where a ticked row and an unticked row share a type and that type stays out of the unchecked list.